The row sorter does not compare raw values. For speed it builds its own keys from the store: UTF-8 bytes and their prefixes for text, and scaled integers for decimals. Nothing checks that the order it produces matches the order of the values themselves. I want a test that fails whenever the two differ. That covers text in UTF-16 order, compareFieldValues for other types, nulls, stable ties, descending keys, decimals too wide for the integer form, and both multi-key and single-key sorts. A silent mismatch would show users wrongly ordered rows.

The row sorter reads keys out of the row store in a form of its own. Text is taken as UTF-8 bytes, partly by prefix. Decimals become scaled integers. This is quicker than building a QVariant per comparison, but the result is only correct if it agrees exactly with the value order everywhere else in the program. For text, that order is QString::compare with case sensitivity. For other types it is compareFieldValues, with nulls sorting first and equal keys keeping their input order. The store's existing tests cover storage and round-trips, not this agreement, so I am adding a test that checks it directly.

The most likely points of disagreement decide what data I generate. UTF-8 byte order and UTF-16 code-unit order differ once characters beyond the BMP are involved. In UTF-16 a supplementary character starts with a surrogate in the D800–DFFF range, so it sorts below U+E000 and U+FF21. In UTF-8 it sorts above them. So the letter set includes U+D7FF, U+E000, U+FF21 and U+2000B, along with ASCII, a CJK character and an accented letter. Prefix keys can also break when strings agree for longer than the prefix. Two rows in three therefore start with a shared five-character CJK prefix, which is 15 bytes in UTF-8. Using a small alphabet and short tails makes long common prefixes and exact ties frequent. Some rows stay null.

For decimals, the scaled-integer form can only hold so many digits. The "wide decimal" case puts 20 digits in front of the integer part of some values, so the sorter has to fall back or otherwise cope with values past 18 digits. Decimal columns can also contain text that is not a number, such as "abc", "-0", "0.10", "1e3" and the empty string. Their order must be whatever compareFieldValues says. An integer column in descending order completes the cases.

The expected order comes from std::stable_sort over row indices, using a comparator built only on store.value. It uses QString::compare for String columns, handling nulls explicitly, and compareFieldValues otherwise. Descending is the comparison negated, and ties go to the second key. That second key is a descending decimal column holding values like "7.5" with occasional nulls. The test then checks that RowSorter::sort with the same key list produces an identical vector. Comparing whole vectors, not just checking sortedness, also pins down stability. A second check sorts on the first key alone, because the sorter probably takes a different code path for a single key. Both paths need the same guarantee.

The input has to be reproducible, so I use a fixed-seed xorshift generator. It is not QRandomGenerator, so a failure will look the same on every run. Three thousand rows is enough to make ties and long prefixes common while keeping the test fast. The data-driven form needs FieldType as a test column type, so it gets a Q_DECLARE_METATYPE. The test also needs headers for the sorter, for compareFieldValues, and for std::iota.

If this test exposes a real disagreement, the fix belongs in the sorter's key extraction or comparison, not in the test. I will still need to look at how the sorter handles supplementary characters and decimals beyond the integer range. The expected order has to stay defined only in terms of the public value comparisons.